Simulation runs are currently driven only by hand: the engine records a run mode and an interval end, but nothing advances the model on its own. Nothing redraws the net or refreshes results and charts while a run is going on. The editor needs real-time and interval runs that progress in the background and keep the drawing and results current. Tests and the batch simulator must keep working without any background activity.

Right now TEngine carries RunMode, TimeScale, IntervalLength and IntervalEnd, and StopRun simply zeroes the mode. The run state exists, but the engine owns no workers and has no way to hand drawing or result refreshes over to the interface. I want the engine to own three worker threads (draw, model, update) and a single hand-over object, all held in unique_ptrs. Those stay empty by default, so tests and the batch simulator behave exactly as before unless someone starts them. The run commands only pause or resume the model thread when it exists. An atomic DrawPeriod is needed because the drawing thread reads it. IsAlive records whether the threads have started. The interface-specific work (canvas redraw, object results, charts, the screen-interval notification) goes in as std::function callbacks, which keeps Qt out of the engine.

Because TEngine now owns running threads whose lambdas capture a reference to it, copying it would be wrong. I delete copy construction and copy assignment and declare a destructor that is defined out of line, which probably stops and joins the threads during shutdown. Tests should pin down that the run mode follows start, stop and interval commands without threads, and that a tick queued after a stop does nothing. They should also check the interval-end grid rounding, the cutting of long intervals into spans, and that an overflow stops the run with exactly one message.